The operation-log window (THCaoZuoRiZhi) builds its filter bar and record list by hand in its constructor. It is moving to a designer form so the layout can be edited like the other windows. Once that happens, the list and the pager stop being public members. The window's unit test still reads `w.ListView1` and `w.Pager` directly, so it will no longer build. The test should reach those controls the way it already reaches the buttons and edit boxes: by object name. It must check exactly the same paging, filtering, reset and verification behaviour as before.

Today the test constructs THCaoZuoRiZhi and checks most of its controls through `get<T>(&w, name)`. That covers BtnXiaYiYe, BtnShouYe, BtnWeiYe, Edit, Edits, ChaXun, ChongZhi, the date edits and SpinEdit2. Two things are the exception: the record list and the pager. For those it uses the public pointers `ListView1` and `Pager` that the header declares. The constructor creates both itself, names the tree "ListView1" and adds everything to a QVBoxLayout.

The window is switching to a generated form. `ui->setupUi(this)` creates the filter bar and ListView1, and the widgets live behind a private `std::unique_ptr<Ui::THCaoZuoRiZhi> ui`. The public `ListView1` member disappears, and `Pager` moves into the private section. Every `w.ListView1` and `w.Pager` in this test therefore has to go.

One option is to keep public accessors, or to make the test a friend, purely for this test. I would rather not. It would keep a test-only hole in the class, and the test already treats object names as its contract with the window. Object names are also what a designer form keeps stable, so looking up the tree by "ListView1" checks the thing the form has to get right. The pager is a different case. It is not part of the form: it builds itself and keeps the name it gives itself. So I look it up as `get<LogPager>(&w, "LogPager")`. That assumes LogPager really names itself "LogPager", and that no other LogPager child carries that name. I still need to check that in LogPager before relying on it. I repeat the `get<QTreeWidget>` call at each assertion instead of caching a pointer, so each check stands alone. The list widget is never replaced, so caching would also work. The price is only longer lines.

There are edge cases to keep in mind. The form must give the tree exactly the name ListView1, or every lookup fails. The header labels still come from `logview::columnTitles()` after setupUi, so the check that column 1 reads "账户" keeps its meaning. The font check also needs care. SpinEdit2 in the pager sets the point size of the list, which only works if `styleList` is handed `ui->ListView1`. The constructor does that, so the assertion that the list's font becomes 20 stays valid. Filtering now reads from the form's AnRiQi, RiQiCong, RiQiZhi, ZhangHu, CaoZuoYuan, BianHao and ShiJian. If any of their names differ from what the test looks up, the filter cases will show it.

Beyond this test, the header loses the forward declarations of the Qt controls and the per-control members, and the source file includes the generated ui header. The buttons and Enter in the CaoZuoYuan and BianHao boxes are connected by hand after setupUi. The window-geometry test is also affected. Because the layout now comes from the form, its recorded look for this window probably needs a fresh look.

The test should keep pinning what it pinned before. The first page shows 30 of 45 entries, newest first, with entry 16 as "查看档案" at row 29. The second page shows 15 entries, and the next-page and jump messages appear at the ends. A page size of 20 gives 3 pages, with 5 entries on the last one. Each filter reports the pager total it expects and the newest entry. Reset returns the total to 45, and a backwards date range is refused without changing what was shown. Verification puts "验证日志" at the top of the list, with the message as its text.